Today the scheduled jobs (the backup, the goods import from wfmag, and the dot heartbeat on stdout) run only once the server has sat idle for a while, waiting for a request. A client that sends a request every half second or so keeps the loop from ever going idle that long, so a daily backup that falls due is never taken for as long as the trickle lasts. Requests that keep coming should hold the jobs off only briefly. A job that is due should still run, between two requests, and every request should still be served.

In run(), each pass of the outer loop builds the request tables, writes the watchdog, and then waits for a whole request. Inside that wait, every second that passes with nothing ready counts as an idle tick. On every other tick the loop prints a dot, writes the watchdog, runs cron_backup() in its own CommitScope, and runs Towary_import_z_wfmag() in another when at least 61 seconds have passed since its last call. A request resets idle to zero, because the counter starts afresh on each outer pass. So a request that arrives more often than the idle threshold means the jobs never run. That threshold is probably under two seconds of quiet.

I want to keep the idle path as it is and add a bound. I'll move the job body into a helper in an anonymous namespace so it stays in one place, and keep a time point jobs_ran that starts at the moment run() begins. Both the idle path and the new check refresh it. At the top of each outer pass, after save_watchdog(), if two seconds or more have passed since jobs_ran, the jobs run before the next wait. That slot falls between two requests, so no request is interrupted. The cost is that a request arriving right then waits for the jobs to finish. The other option was a timer inside the poll wait, but that would not fire while requests keep the wait short, so checking at the top of the pass is simpler and covers that case. cron_backup() presumably decides on its own whether a backup is due, and the import keeps its 61-second gate, so calling them more often than the idle path does should be harmless. That still needs a look in cron_backup. The comment at the top of the file describing the loop needs updating too.

A test should start the server with a zone and backup_time set so the backup falls due a few seconds out, then send a request every half second until well past the due time. It should check that every request is echoed, that a second "cron_backup() call do_backup()" appears in the log at or after the due time, and that the backup directory count grows.